The song's "mark as new" setting is stored and exposed under the opaque name Check1 (with setCheck1 and a check1 change kind), so nobody reading the model, the document API, the undo command or the readers can tell what it means or what its values are. It should be named for what it is, and its meaning (0 Never, 1 Always, 2 Normal) should be documented. Behaviour must not change.

Today SongModel keeps an int m_check1 that defaults to 2. resetparameters() sets it back to 2, sameSongAs() compares it, and copySongFrom() copies it. setCheck1 returns early when the value is unchanged. Document::setCheck1 pushes a SetCheck1Command whose undo text is already "Mark as New", and the DWI reader maps STATUS NEW to 1 and NORMAL to 0. So the value plainly means "mark as new", but the name Check1 hides that. The getter is even capitalised unlike every other accessor. I'll rename it throughout rather than wrap it with an alias, because a second name would keep the confusion alive and the field has few users.

The rename reaches the member, the getter and setter, SongChange::check1(), the command class and its friend declaration in Document, the DWI reader, and every test that sets or reads the value. I'll put a comment next to the model and document APIs giving the three values. Nothing about values, defaults or the change kind (still Fields) changes, so the existing tests should pass as they are. They already pin down the reset value 2, the round trip and the STATUS mapping. The test case member c.check1 can probably keep its name, but it's worth a look.